In many of our windows, Tab does not move through the boxes the way people fill them in. It jumps across to the neighbouring column before finishing the one it is in. Sometimes it reaches a push button before the input boxes on the same page. Sometimes it leaves the window or loops back partway through. Some windows also give one access key to two controls that can be used at the same moment. I want every registered window checked automatically for these faults: on each tab page and with each hidden frame shown, so the faults cannot creep back in.

The layout check helpers already walk a window and report faults: controls that are cut off, captions that do not fit, and the same again with each hidden frame raised in turn. Nothing in them looks at keyboard behaviour. The tab-stop ordering in the child window code is moving from plain reading order to reading column by column. Without a test that presses Tab, a window could regress silently, so I want a check that drives focus with real key presses rather than re-deriving the order from the focus chain. Re-deriving it would only test the ordering code against itself.

The walk starts from ChildWindow::firstInputBox. If a window has none, there is nothing to check. If that box does not take focus, that is reported and the walk stops. From there I press Tab with QTest::keyClick and record each focused widget. Grids and other scroll areas keep Tab for their cells. When focus stays on a QAbstractScrollArea, I step along nextInFocusChain to the next visible, enabled, tab-focusable widget without a focus proxy, which is what Ctrl+Tab does for a user. The walk ends when it returns to the first box. It is cut short with a fault when nothing is focused, when focus lands on the window itself or outside it, or when it revisits an earlier widget instead of returning to the first box. A bound of 400 steps keeps a broken window from hanging the test.

Two rules run over the finished walk. First, a control that takes typing must not come after a push button on its own page. A control takes typing if it is a box, an editable plain or rich text edit, or an item view; read-only text edits don't count. I find the page by climbing to the widget whose parent is a QStackedWidget, so each tab page is judged on its own. Second, boxes in a column must be consecutive. Two boxes form a column step when they share a left edge on the same page, the lower one starts below the upper one, and the gap between them is less than the upper box's height. I sort the boxes by top and take only the nearest such box below each one. Then the lower box must come right after the upper one in the walk. If it does not, I name what Tab went to instead, or "the first box" when the upper box ends the walk.

Access keys are a separate check. I collect mnemonics with QKeySequence::mnemonic from buttons, from labels that have a buddy, and from enabled, visible tab captions. I only count controls that are visible, enabled and not covered by a frame (ui::coveredByFrame), because only those can clash. Any key claimed by more than one control is a fault.

Both checks run on the window as it opens and then on every other page of each visible QTabWidget, and the current page is restored afterwards. The access-key check also runs with each hidden frame shown. Since the same fault usually shows up on several pages, I drop repeats of a prefixed fault. I also need new includes for the widget types, QTest, QApplication, std::map and ChildWindow.

The registered-window test should run both checks over every window. The tab check skips a few windows that still keep their own older order, each box followed by its Itemise button. A keyboard test should pin down the exact box order of the personal details window, so a column-ordering change shows up as a concrete diff and not just a count of faults.